A planner's file can sit behind a link at Param.txt or Reports/MOE.txt and have a second hard link, so a run writes it in place. If that file already holds exactly what the run writes and the run is killed at its first write, the next run should not report it. It should print no errors, keep "written part-way" out of History.txt, end with status 0, and leave the file and the link as they were. A false report would send the planner after damage that does not exist.

When a file behind a link has a second hard link, the run keeps its inode and writes its text into it in place. If the run is killed partway, the next run's start has to decide whether the file is damaged. The rule I want, which PutBackWhatARunLeft's unit table checks kill step by kill step, is that the file is named only when it holds neither the planner's text nor the run's whole text. The link is put back in every case. That table works on the library alone, though. Nothing yet checks the same thing through the real program: a real kill through KEZ_KILL_FILE and KEZ_KILL_AT, then a second run with its own error output and its own History.txt.

I will add an end-to-end test for the case most likely to be flagged wrongly: the file already holds the run's own text when the kill comes. To build it, I lay the sample, run once, and copy the file's text behind a link in a planner folder with a second hard link. For Param.txt that is the parameters exactly as the run's save writes them. For Reports/MOE.txt it is the measures the last run left. The killed run must really die in that write, and the file must be unchanged after it. The next run must exit 0, write nothing to errors, and keep "written part-way" out of History.txt. Afterwards the file behind must still hold the text and the link must still point at it. I check both names because they probably go through different writes.